When a memory board loses a chip during bring-up, boardcheck still reports the board as good. This happens with a DDR write training failure, a DAG generation that times out, or a wrong last cache word. The chip is disabled, yet the run ends with "Test Passed!" and `/tmp/mtest` records "Pass".

A chip whose memory has failed cannot mine, so that result is wrong. The run should end with "Test Failed!" and store an E3 result that names the failing chip. Boards with no faults, including the later T14/T15 models, must still be detected and tested normally.

Today the memory-board scenarios in this test file stop at the bring-up steps. A chip whose DDR training fails gets the warning and "chip:2 has been disabled". It is then skipped by the cache step and again by the high-speed step. The same pattern holds for chip 5 after 71 two-second polls end in "Gen dag timeout", and for chip 4 when "dag valid num wrong!" appears. After any of these, nothing else looks at the chips, so the run ends in "Test Passed!" and `/tmp/mtest` holds `{"1": "Pass"}`. That hides a board that cannot mine on one of its chips.

The boardcheck flow now goes further. After the scan and the BIST it runs the chip checks ("check t v", voltage min/max/average), and then a soft BIST that sends real jobs to every chip. A disabled chip returns nothing to those jobs, so the soft BIST should be what fails the board. I prefer that over a special rule saying "any disabled chip fails the board", because it ties the verdict to whether the chip can actually do work. It also reuses the result codes the summary already prints. So the expectations become "Test Failed!" in the same ordered sequence, with `/tmp/mtest` holding `"E3:   N "` for the right chip (2, 5 or 4). For the training case I also want the specific line "[ERROR]:Chip    2 memory failure word 0x00000100". I keep the checks that chip 1 is neither disabled nor reported with a training failure, so only the faulty chip is blamed.

The catch is that the new checks read the chips' temperature and voltage sensors. The emulated boards in this file had no sensor model, so a healthy chip would probably be rejected by the voltage check before the soft BIST ever ran. I give the memory board "volt_mv": 750, "mv_per_vid": 0 and "heat": 20. With `mv_per_vid` at 0 the reading stays fixed whatever supply code is sent. 0.75 V sits comfortably above the 0.6 V minimum of this chip type, and the board warms up as a real one would. The comment on `memory_board` should say so, since the numbers are otherwise unexplained.

The later-model cases (chip_type 5, model 15 with 70 chips and model 14 with 148) go through the same full boardcheck. They need the same fields, at 400 mV, to match the sound-board setup used elsewhere. Their assertions are about detection lines ("detect chip type: 15", "machine type: T15-70"), and those should not change.

The emulator has to support all of this. Its job resets need to drop queued test results, and the sensor select needs to follow the chip's real register encoding. I want the DAG-timeout case to keep its existing timing guarantees: exactly 71 dots between "Waiting for gen dag done" and the timeout, and exactly one timeout message. This confirms that the extra checks do not add or reorder anything in that stretch.

The tests should pin down three things. First, the ordered log ends in "Test Failed!" rather than passing. Second, the stored `/tmp/mtest` JSON names exactly the disabled chip with E3. Third, the wrong-cache-word case, which previously checked only the log, now also checks the file. That way all three memory fault paths agree on how a lost chip is reported.